Every message the monitor receives gets its topic turned into a QString before any rule lookup. At high message rates that costs an allocation and a conversion per message, even when no watched rule uses wildcards. Routing should match topics as received and only build a new string when it must.

Right now MessageRouter keeps exact_, a QHash keyed by QString, and wildcard_, which holds the subscribe rules whose topic contains "+" or "#". rulesFor(topic) needs a QString, so the receiving side has to convert the UTF-8 topic bytes for every message. When wildcard_ is empty, an exact lookup is the only thing routing does. So I can keep a second hash, exactUtf8_, keyed by each exact topic's toUtf8() bytes and filled in the constructor right next to exact_. I'll add rulesNamed(QByteArrayView), which looks up through QByteArray::fromRawData so the key is not copied, plus hasWildcards() so the caller knows when that shortcut is valid. I'm not changing wildcard matching over to bytes, because that would duplicate the filter logic.

Edge cases: if any wildcard rule is watched, the store has to convert the topic and go through rulesFor as before. A topic that matches no rule still gets converted so it can be shown. Tests should check that rulesNamed returns the same list as rulesFor for every exact topic, including non-ASCII ones, and returns nothing for unknown topics.